Clicking Disconnect lets the operator start other actions while the disconnect is still waiting, because it is not treated as a busy operation like the others. Also, closing the window while connected keeps pumping the event loop of a window that is going away. Both should stop.

Right now btnDisconnectClick only returns early if busy_ is already set, then calls run_->Disconnect() under Guarded without marking itself busy. Any wait inside the disconnect reaches CancelCheck, which always calls view_.KeepResponsive() and returns cancel_requested_. So during a disconnect the window stays responsive, but nothing blocks a second click on Connect, Preview or Disconnect itself, and those re-enter the presenter mid-operation. The same CancelCheck also runs when the connection is closed as the window is torn down. There it pumps events on a view that is being destroyed, which nobody asked for.

I'll route the disconnect through RunBusy, which the other operator actions probably already use, keeping Guarded inside it for error reporting. Then busy_ is true for the whole disconnect and its re-entry checks apply. CancelCheck will pump events and report cancellation only when busy_ is set. Outside an operator action it returns false without touching the view. That ties responsiveness to operator-driven waits, not to who called the close, so I don't need a separate flag for teardown. I still need to check that a cancel request during a disconnect behaves sensibly under RunBusy. Tests should check three things: a second click during a disconnect wait is ignored, CancelCheck outside busy never calls KeepResponsive, and a close-time disconnect doesn't report cancellation.